The simulation's journal-vanish checks report failures the tills cannot avoid, and some schedules stall. After the journal folder is deleted under a running till, a drawn crash can land before any till has remade the journal. The rows only the deleted file held are then gone, and no software could have kept them. A row that was only briefly absent is also counted as lost. Separately, a till that is quitting can stop at a point or wait on a write lock and never get an answer. Only real losses should be flagged, and every schedule should run to its end.

Today `vanishFolder` only releases the write lock, closes the reader and moves or deletes the folder. Two places then judge loss. `record` reads the rows when an operation ends and puts its id into `m_lostRows` if the row is missing while `m_vanished` holds. `finalChecks` flags "vanished-journal-row-lost" for any id in `m_lostRows`. It also flags it whenever `m_vanishedEver` is set and "carried != 0" disagrees with "state == done". Both are too eager. A row missing when its operation ends may come back once a till remakes the journal, so `record` marks rows that were only absent for a while. The carried-versus-done comparison fires for outcomes that have nothing to do with the vanish. The real loss is narrower: money moved, and the operation's row is not in the final journal.

The crash draws make it worse. `atPoint` and both crash draws in `exchange` can kill a till right after the folder goes, before any till has looked at the journal's place. The unsettled rows then existed only in a deleted file, so a crash at that moment proves nothing about the tills. I want no crash drawn in that window. To know when it ends, `vanishFolder` will read the rows before closing the reader and note every unsettled id in `m_vanishKeep`, then set `m_vanishPending`. A new `vanishPending()` reads the journal at its path. If the read fails, the file is not made yet or its first transaction is still running, so the window stays open. Otherwise it drops each id it finds from the keep set and clears the flag once the set is empty. I tie it to those ids, not just to the file existing, because a till might remake the file before every unsettled row is carried over. The journal side is also being changed to carry all rows in one transaction, so a half-made file should not show up.

`checkRows` has to wait too. While a vanish is pending, the rows on disk say nothing about what the tills keep, so it returns early and looks again later. With that in place, `m_lostRows` and its check in `record` go away. `finalChecks` keeps a single rule: a vanish happened in this schedule, the operation has no row in the final rows, and carried is nonzero.

The other-till draw in `atPoint` has a different problem. With "where" starting with "in a transaction", this till holds the write lock and is paused there. The other till would only wait out that lock and push the virtual clock forward while this till cannot finish. So I skip that draw inside transactions. Points between statements, where a recovery looks at rows and then claims one, still get drawn.

`quit` only handles "log" messages while it drains a till before `waitpid`. A clean exit can still write, so it can send "point" and need a "go" back. It can also send "wait" with an "until" when it hits a held lock. For that case I advance the clock to the larger of now and "until", then send "go". Otherwise the till hangs and `waitpid` never returns.

Tests should pin these down. A schedule that vanishes the folder while rows are unsettled must draw no crash until the keep set empties. A row that is briefly missing but ends up in the final journal must not be flagged. Money carried out with no final row still must be flagged. A till quitting while another holds the lock must exit. It is also worth checking that the other till is never run inside a transaction point.